Two places in the code each have their own "move this file into place only if nothing already has that name" routine. One of them sits in the intent/recovery code, the other sits as a private helper in the file-writes code. When one of them is fixed or changed, the other can fall out of step. There should be a single shared routine that both use, with the same behaviour and errno reporting.

Right now moveIntoPlace relies on a file-local renameNoReplace. It tries the renameat2 syscall with the no-replace flag when SYS_renameat2 is defined. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink. The FileWrites code has a copy with the same body and a longer comment, hidden in its anonymous namespace. Keeping two copies of this errno-sensitive logic invites drift. For example, one copy might gain a new errno case and the other not. I want the FileWrites version to be the only one. To do that I close the anonymous namespace before renameNoReplace, declare it in the header with its comment, and have moveIntoPlace call FileWrites::renameNoReplace. Once the local copy is gone, this file no longer needs sys/syscall.h.

The caller reads errno right after the call and treats EEXIST specially. It compares bytes in case a crash happened between the link and the unlink. So the shared function has to keep the same errno contract. A test should check three things. A move to a free name succeeds and the source is gone. A move onto an existing name returns false with errno EEXIST and leaves the target untouched. Recovery still accepts the case where both names hold the same bytes.